A Positions row with no OwnerID belongs to no star, and no page ever looks it up. Yet such rows sort first in the OwnerID index. The health check must still call that node healthy, or a balancer will drop a node whose pages are all fine.

The health program reads the first row of each table the pages read, through an index or from the start of the table. It binds the columns as the pages bind them, and a value that does not convert is a failure. For Positions, the first row by the OwnerID index is a row with a NULL OwnerID whenever one exists. If the check reads that row without the conditions the pages apply, it fails the node on data no page reaches. The check should read the first row as the pages would read it, probably through a shared statement like the page_reads.h the header names, so their filtering carries over. Checking every row is not its job; the header leaves that to veloran-check-database.

The test should copy the sample database and insert a Positions row with a NULL OwnerID and Distance 1. It then runs the health program and expects exit status 0, "ok" after the blank line, and nothing on standard error.